When loading a scene runs out of memory, building the error message inside the catch handler can itself throw (allocating "out of memory while loading " + label, or the "cannot load" text). That second exception escapes the loader. The loader should still return an error string and never throw.

Right now `guarded` wraps `reset_loader_state()` and `load()` in a try. It catches `std::bad_alloc` and `std::exception` and builds `error` by concatenating strings with `label` and `e.what()`. Those concatenations allocate. Under memory pressure, which is exactly the `bad_alloc` case, they can throw again from inside the handler. Nothing catches that, so it propagates out. Then `loader_state().scene = nullptr` is skipped and the caller gets an exception instead of a message.

I'll nest the existing try/catch inside an outer catch-all that assigns a short literal, "out of memory". A literal that short probably fits the string's small-buffer storage, so assigning it shouldn't allocate. I'm not reworking the handlers to avoid allocation entirely, because keeping the detailed message in the normal case is worth it. Because the outer catch-all returns normally, the reset of `scene` still runs. A test should make the message concatenation throw after `load` throws, then check that `guarded` returns null with `error` set to "out of memory".